Waiting on the current thread's messages is scattered: callers loop over a bare timed pump with their own deadlines and conditions, and nothing tells them when the application is closing. We want one waiting facility that handles this, kept apart from the mailbox header.

Today the mailbox header declares processMessages, which sends posted events and runs one non-blocking processEvents pass, and waitForMessage(ms), which arms a single-shot QTimer and blocks in processEvents until one event arrives. Every caller of waitForMessage wraps it in its own loop. The test helper waitFor polls a steady_clock deadline in 20 ms steps. BasicSocket::flush loops with 100 ms waits and has no way to stop if the application is shutting down. The synchronous wait, with a condition, a time limit and a closing outcome, now lives in SynchronousWait.h. So I am removing both declarations from the mailbox header and their Qt bodies from its source file.

Some callers probably still use the old calls. Until they are moved over, the mailbox header includes SynchronousWait.h, and I still need to check that the old calls are declared and defined there. The mailbox tests switch to waitSynchronously(nullptr, 0) for a single pump step. They should still show that posted events arrive later and in order, and that a handler posting to itself does not recurse. A wait with a condition should end with Done when an event posted from another thread arrives, and when runOnMainThread completes.